The Run item (F12) is handled next to the calculation thread's body, not with the other menu handlers such as Load Geometry, Select Output and Interrupt, so the menu logic is split across two places. Run should be handled with the rest of the menu, and its behaviour must stay dependable. It must load a case or control file that is not yet loaded, and do nothing while a run is going. It must refuse a transient run whose time step is not a positive finite number. It must not leak the previous run's thread handle. It must recover cleanly if the calculation thread cannot be created.

Today STARTWORKPROC is declared in the header that also declares AIRSTAGE1, AIRSTAGE2 and AIRCALC. The Interrupt handler STOPWORKPROC and the other menu procedures live in the menu module. The status-bar texts sit in the menu header under a status namespace. I want Run beside Interrupt, so the menu module owns the whole run start. Moving the code means two things must be shared. The status texts go into their own header, which the menu header includes, so both modules can use them. The thread maker stays where it is, but make_thread becomes visible, so tests that call set_thread_maker to force a failed creation still control the thread the handler makes.

The new handler returns at once if IRUNNING is nonzero. If GEOMOK is false it runs AIRSTAGE1, and loading a case clears CTRLOK because the case resets the turbulence model. A failed AIRSTAGE2 leaves CTRLOK false. When ITRANS is 1 and DT is not both greater than 0 and finite, it writes a console line, shows CONTROL_ERROR_AT_RUN and clears CTRLOK, so the next Run reads the control file again. This needs <cmath> for std::isfinite. An earlier thread that has ended may still be held in HWORKER, so I exchange that with 0 and join it before starting another. IRUNNING and ISTOPRUN are set before the thread exists. If make_thread returns 0, both are reset, the status returns to IDLE and menus_run_end runs. The worker is made suspended, and I resume it only after HWORKER, the status bar and the menus are updated.

Tests should cover these cases. A failing thread maker should leave IRUNNING at 0 with the run menus restored. A zero, negative or NaN DT in a transient run should not start a run and should leave CTRLOK false. A second Run while one is going should do nothing.